While a batch of jobs runs, the job window can disappear too early. It seems to go away when a running job ends, even though other jobs from the same batch are still waiting for a free worker. The user then loses sight of work that is still pending.

The window should appear with a row for every job handed to it. It should stay up while any job is queued or running, and hide only once every job has ended. Being brought forward should happen once per batch, not once per row.

Today `AddJob` puts each `SpecificWorkItem` straight into `m_queue`, and nothing keeps track of how many jobs are still waiting. Whatever hides the window probably reacts to a job ending, not to the whole queue being drained. I want a count of unfinished jobs that is raised when a job is queued and lowered when it either runs or is aborted. I'll do this with a small `CountedJob` wrapper around the work item rather than teaching `SpecificWorkItem` or the engine about the window, so the engine stays free of GUI concerns.

The count is decremented on worker threads, so it has to be atomic. When it reaches zero, the job posts `HideIfIdle` to the GUI thread as a queued call. `HideIfIdle` checks the count again, because a new hand-over may have arrived in the meantime. Aborted jobs at `Shutdown` also count themselves out. The item that `AddJob` aborts before queueing is never wrapped, so it never counts. The window outlives the wrappers because the queue is stopped before the window goes. `HandOver` shows the window, adds the job, and posts a single raise per batch, guarded by `m_raisePending`.

The test holds a `PathLock` on every file so that the workers block and the rest of the batch waits in the queue. Calling `HideIfIdle` at that point must keep the window visible, with all rows present. After the locks are released, every job must finish, the window must hide, and each row must read "The Lock is complete".